Test helpers in the study fixtures fail quietly. Writing the questionnaire, writing a fixture file or changing a file's mode checks its result inside a helper, so a failure only leaves that helper and the test carries on against a broken setup, later failing somewhere unrelated or passing by accident. The tools that simulate a full disk or an unprivileged user live in one fixture, and several test files need them. Every failed setup step should stop its test at the line that took it, and these fault tools should be usable from any test.

Today `Study::setQuestions` returns nothing and calls `writeFile` on `questions.txt`. Other test files follow the same pattern: a `setMode` helper wraps `chmod` in `QVERIFY2`, and `setModified` wraps `utimes` in `QVERIFY`. A failed QVERIFY returns from the function it sits in. Inside a void helper that function is the helper, not the test, so the test function keeps running. A questionnaire that was never written, or a mode that was never set, then shows up as a confusing mismatch much later, or it hides the very fault the test was meant to provoke. The cause is structural, so the fix is too: setup helpers report success as a bool, and the caller wraps the call in QVERIFY.

So `setQuestions` becomes `[[nodiscard]] bool` and const, returning the result of `writeFile`. The nodiscard attribute is the point. Every caller that drops the result gets flagged by the compiler, so no test can keep the old silent behaviour. The callers in the question dialog, activity log and resume tests change to `QVERIFY(study.setQuestions(...))`, and direct `writeFile` calls become `QVERIFY(writeFile(...))`. `setModified` changes the same way. Where a helper must create a file and cannot sensibly return a bool, such as `openCodeTab`, which returns a view, it calls `writeFileOrStop` instead. That call probably also creates the parent folders, because the separate `mkpath` goes away; I still need to look at it.

The fault tools move out of this fixture. `FileSizeLimit` sets `RLIMIT_FSIZE` and ignores SIGXFSZ so that writes fail with EFBIG. `Unprivileged` drops root to the ids of "nobody" and fails hard with qFatal if it cannot restore root. Both, along with a bool-returning `setMode`, go into a shared faults header that this fixture and the test files include. Their platform includes leave with them: csignal, vector, grp, pwd, sys/resource and unistd. QFile goes too. I keep the behaviour of both classes as it is and only change where they live.

Two fixture methods come in for setups that now repeat across tests. `startAs(user, questions)` writes the questions, opens the dialog and enters the name. It returns false only when writing fails, so `recordFormat` and similar tests shrink to one checked line. `moveIntoSubfolder(shared)` creates "project" inside the temporary directory and points `projectFolder` at it, so a test can place files beside the project. With `shared` set, it makes the outer folder 0755 and the project 0777. Under `Unprivileged`, nobody can then create files in the project but not beside it. That lets a test tell "cannot write next to the project" apart from "cannot write at all".

Edge cases: if `mkdir` fails, for example because "project" already exists, the method returns false before it changes `projectFolder`, so the study still points at a valid folder. If the first `setMode` fails, the second is skipped by short-circuiting and the method reports false. `projectFolder` has already moved by then, but the caller's QVERIFY ends the test anyway. `startAs` ignores the result of `open()`, as callers did before.

A test should pin down that a failed setup step fails the test at the call site. A handy check is that the nodiscard warnings come up clean across every test file. The existing tests must pass unchanged under the new helpers, including the tests that drop privileges and cap the file size, which now reach those tools through the shared header.